The Mac update-run tests build each drive with a bare 0 or 1 as its running OS, and they check `runningOs()` against `0u`. A reader has to know by heart that 0 means the normal OS and 1 means the version-up OS. If the protocol's boot-OS values ever change, these tests will quietly test the wrong thing. I want every test in this file to state which OS the drive is in using the protocol's own names for the two boot OSes. Behaviour and expectations stay exactly the same.

Today every `MacRun` in this file takes its first constructor argument as a raw number. It is 0 in `FromTheNormalOsToStepSix`, `EachFailureLeavesItsStatus`, `TheDriveThatDoesNotReturnEndsTheWaitAtSixtySeconds`, `NoDriveToOpenIsACommunicationFailure`, `NoValidFileNoRun`, `TheRecordReadForTheRunDecides` and `SuccessOnlyFromARecordReadInTheNormalOsAfterTheRestart`. It is 1 in the tests where the drive starts in the version-up OS. The test names and comments tell you which OS is meant, for example "DriveAlreadyInItsVersionUpOsKeepsTheFirstAccess" and "offered because the version-up OS runs". The number itself does not. Two assertions also compare `r.drive.runningOs()` with the literal `0u` to check that the drive ends in the normal OS.

The protocol namespace already names these values: `protocol::kBootOsNormal` and `protocol::kBootOsVersionUp`. The tests already use other protocol constants, such as `protocol::kOpSenseMtdWriteStatus`, `kOpGetVerupResult` and `kOpRestart`. So the boot OS is the one protocol value the file still hardcodes, and tying the tests to the real constants means a renumbering would follow through on its own.

I'm adding two file-local aliases near the top, next to `kMs` and `kSec`: `kNormalOs` and `kVersionUpOs`, both `constexpr std::uint32_t`. I could spell out `protocol::kBootOsNormal` at every call site. That works, but it makes long `MacRun` lines longer and repeats the namespace about a dozen times. Short aliases read like the test names and keep each line compact. I'm giving them an explicit `std::uint32_t` type because `runningOs()` is compared against `0u`, so it is probably unsigned. A matching type keeps `EXPECT_EQ` free of sign-compare warnings. It is still worth a quick look at what type `runningOs()` and the protocol constants actually have.

Edge cases: the change must not alter any expected value. That only holds if `kBootOsNormal` is really 0 and `kBootOsVersionUp` is really 1. I'll check their definitions before relying on that. Another spot to watch is `NothingFlaggedJumpsToTheSwitchBack`, which expects the command `"E2/0"`. The 0 there is part of a command string, probably the OS selector sent by the switch command, and not a constructor argument. I'm leaving those strings alone. They record what goes over the wire, and rebuilding them from the constants would make the expectations less literal without clarifying anything. The same applies to `"E2/1"` in the open-failure cases.

Nothing outside this file needs to change, provided the protocol header that defines the boot-OS constants is already reachable from here. The file already uses `protocol::` names, so it probably is, but I'll confirm the include. The `MacRun` constructor and the simulated drive stay as they are. Whatever fixture helper or `runningOs()` accessor they use, they still take and return the same numbers.

No new test is needed, because this is a readability change. The existing suite is the check: every test should pass unchanged. `FromTheNormalOsToStepSix` and `NoValidFileNoRun` now assert `runningOs()` equals `kNormalOs`. Those are the places that pin down that the drive is left in the normal OS after a full run, and is never moved out of it when the file is missing or invalid.